The tool-listing benchmark no longer builds. The shared application state, config and tool-table types have left the application, tools and server layers, and the benchmark still reaches for them under their old homes. It builds its own state with 99 entries and times how long it takes to produce the tools/list answer. I want it to compile and measure the same thing as before, naming each type and helper where it now lives. This matters because a benchmark that cannot build quietly drops coverage of a hot path we care about.

Right now the benchmark's make_state builds an app::Config and a tools::ToolTable, fills the table with tools::raw_tool entries whose handlers take tools::ToolCall and return tools::ToolResult, and then wraps it all in an app::AppState that includes an app::UserContextCell and app::SessionEventChannel and app::ArtifactEventChannel sized by app::kEventChannelCapacity. BM_ToolsList99 then calls server::tools_list_answer. The types have been moved. Config now lives under config. AppState, SharedState, the channels and their capacity, UserContextCell, ToolTable and ToolResult live under state. raw_tool and ToolCall live under toolkit. The application source only keeps using-declarations for its own code, and the test helpers already spell state:: and toolkit:: directly.

I could add using-declarations at the top of the benchmark the way the application source does. But the benchmark sits outside vantrel::app, so those aliases would not help it, and naming the new namespaces directly matches what the test helpers do. I'll qualify every name in place: config::Config, state::ToolTable, toolkit::raw_tool, toolkit::ToolCall, state::ToolResult, state::AppState, and the channel and capacity names under state. I'm also moving the tools-list call to state::tools_list_answer. I take it the answer builder moved into the state layer along with the table, but I should confirm that header is included here and that the server layer does not still own it. The db, api and platform names stay as they are.

The fields of the designated initializer do not change. I only change their types. The order must still match the AppState declaration, or the initializer will not compile. The seven hidden tool names, the "noop" entry at index 7, the 400-character descriptions and the handler body all stay as they are, so the timed work is unchanged. One small point: the handler lambda's parameter type has to match what raw_tool now expects. Otherwise the conversion into the handler type could fail.

No new test is needed. What matters is that the benchmark compiles against the new layout and that BM_ToolsList99 still calls the same answer-building path over 99 entries. Building the benchmark target is enough to check that.